When something outside the program closes it right as it starts, before any window but the hidden single-instance window exists, the close is lost. Examples are taskkill or Ctrl+C in the run script. The program then goes on starting. If the library file is held, it waits for it and shows a message about it, and afterwards it stays running. Such an early close should be honoured the way a close during a start-up message or wait already is. Any wait should end at once, no further start-up messages should appear, and the program should exit once the event loop runs. The single-instance window must stay in place so that a second copy can still find the running one.

Today the start-up code only treats a close as one if it ended a start-up message or the window of a held-file wait. The wait's progress window is checked through FlashProgressWindow::closeRequested(), and messages through m_closedAtStart, which a StartMessageBox sets. A WM_CLOSE that arrives before either exists can only hit the hidden single-instance window, and nothing asks that window about it. The close is dropped, and by the test's description the window is destroyed along with it. So the program waits the full time for a held library, tells the user, and keeps running.

I plan to have the instance window take a close request itself instead of being destroyed by it, and to add a small helper, closedThroughFirstWindow(), that consumes that request. I would rather not invent a separate early-close path, so I will feed the helper into the two existing checks. The wait's closeRequested() override ORs it in, so a wait ends at once. The start-up message logic goes through a new closedAtStart(), which folds the window's request into m_closedAtStart. Both the show-message guard and endStart() then see it. Because the request is taken once and latched, later messages stay suppressed and endStart() still clears the latch. The helper tolerates a missing instance window. The comment on the MainController constructor needs updating to name this case.

The test should post WM_CLOSE to the instance window before building MainController(true), once with the library free and once with it held. In both cases it should check that construction takes less than the held-file wait time and that no message box is closed. It should also check that waitingRequest() is Exit and that the event loop quits. Afterwards the window must still exist, the library bytes must be unchanged, and no .new file may be left behind.